The form's canvas does more than draw. During a paint it merges neighbouring fills, skips fills in the ground colour, and records where the paint handler drew and what is showable. That is a lot of hidden state for a simple drawing surface. The bar code's area for copying and dragging can now be worked out from the drawing layout instead. I want the canvas to just draw each call through the form's painter.

Today TForm::paintEvent fills its area with the ground colour and then calls canvas_.beginPaint with that colour. Each fill then goes through fill() and flushFill(), which put adjoining rectangles of one colour and height into fill_ and fillColor_. covered_ and ground_ let a fill of the ground colour over untouched space be skipped. drawn_ keeps the bounds of what the handler drew, and showable() gives the owner's visible region. I think drawn_ existed mostly so the bar code's rectangle could be found after a paint. The new gesture handling computes that rectangle itself from the drawing constants (drawnBarcode), so the bookkeeping can go.

I am not keeping the batching. The canvas becomes a plain pass-through: paintEvent sets painting_ to its painter, emits Paint, then clears it. painter() and the repainted_ and handlerReturned logic stay as they are. The QRegion and vector includes go too. Everything that called fill, beginPaint, endPaint or showable needs a look and a switch to drawing directly. It probably works because TForm already reaches the canvas's private members. A test should show that a fill in the ground colour still paints, that painting_ is null outside a paint, and that the painted result is the same as before.